Today the writes of records that hang on a price table (discount bands, operator permissions) go through a price-table-only helper, not the write path the other tables use. I want these writes on the shared write path. Every method that grants a permission should reach the same PRECOPROPOPER rules, so their behaviour cannot drift apart.

Right now the Common namespace declares PriceTableRecords: a layout, a code column, a normalise callback, an oldKeyMissing refusal, validate, refuseDuplicate and conflictMessage. Next to it is applyPriceTableRecords. That function locks the touched price tables, applies inserts, updates and deletes in order, and returns the touched tables that exist. setPerOper and applyBands each fill this struct inside the call. So the rules live only in that one method body, and the helper copies work the common write path does for other tables. The permissions and bands files also each define their own `missing` and Packets field lists.

My plan is to delete the struct and the helper from this header and declare a forward `struct TableRules;` plus `Permissions::rules()`, which returns a function-local static. The lock spec becomes data: the code column, the `Codes::isPriceTable` check and `Common::lockPriceTables`. The validation gets the locked set through `Checked`. Bands keep their TableRules on `Side`. Any caller of applyPriceTableRecords has to move. Tests should still pin down the oldKeyMissing refusal, the duplicate refusal and the conflict message when a row has changed or gone, and also that the locks on price tables are still taken.